The standard form's commands (include, edit, delete, confirm, cancel, search, refresh, print) and its first two pages can only be reached with the mouse or the menu. Users want keyboard shortcuts for them, shown beside the menu captions. The shortcuts must not steal keys the data grid already uses.

Today the constructor of TfrmPadrao sets the button captions from a small table of pairs and then wires the grid and navigator to dtsPadrao. No menu item carries a key. The menu item class is gaining a ShortCut string that the view displays beside the caption and binds. So what this form still needs is to fill that string for each command item. I'll follow the captions pattern: a table pairing each TMenuItem with its key text, set in one loop. That keeps it declarative, and I don't need a separate handler for each key. The keys are mnuIncluir Ctrl+I, mnuAlterar Ctrl+A, mnuExcluir Ctrl+E, mnuConfirmar Ctrl+S, mnuCancelar Ctrl+Z, mnuProcurar Ctrl+F, mnuVerificar F5, mnuListagem Ctrl+P, and Ctrl+1 and Ctrl+2 for mnuFolhaDados and mnuFormulario.

The main risk is a clash with grid editing keys. Plain letters, Delete and arrows stay free, and I still need to check the grid's own Ctrl handling. Derived forms can add their own pages with Ctrl+3 and up. The commission model does this for its event and promotion items, so I have to leave those numbers unused here. A hidden item such as mnuListagem in that model should not fire, and it probably won't, since UserClick refuses hidden items. A test should confirm that each item's ShortCut matches what the user sees, and that pressing a key while it is disabled runs nothing.